The trailing comments on the fields of the `Expect` struct are aligned by hand and out of step with how the formatter lays them out. The surrounding test sources are being brought into formatter-consistent layout. Make this struct match, so formatting checks pass and later edits don't produce noisy whitespace churn.

The fields of `Expect` carry trailing comments padded to a column chosen by hand. The formatter aligns consecutive trailing comments as a run. `sourceByte`, `size` and `fromClient` sit in one run, and their comments should sit two spaces past the longest declaration. `stampBytes` follows `sourceByteOf`, whose comment starts further right, so its comment should line up with that one. Other files in this tool are getting the same treatment: wrapped string concatenations in `CheckTunnel` and `NextFrame`, one-per-line member initializers in `RoomThread`, and realigned comments in `ThreadTally`. This struct is one more spot that a format check would flag.

I'm changing only whitespace. I'm not rewording comments or touching field order, defaults or types, so behaviour is unchanged. The real check is rerunning the formatter over the file and confirming it reports nothing further. A plain rebuild is enough beyond that. No new test is needed because nothing observable changes.